Two of the interactive benchmarks, the key-navigation one and the keystroke-search one, each carry their own identical private helper for reading this thread's CPU time in microseconds. Measuring a benchmark's own processor cost should be a single shared facility next to the other timing helpers, so the copies cannot drift apart.

Right now each of those two benchmark files includes <ctime> and defines a file-local threadMicroseconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into microseconds as a double. They use it to add up CPU time for each keystroke alongside wall time from steady_clock. The shared BenchReport header already holds the Clock alias and a seconds() conversion for the benchmarks. That makes it the natural home for the helper, so I'm moving it there as an inline function with the same body. A new timing utility would only duplicate what the header is for.

The header needs <ctime> added. Both callers should include bench/support/BenchReport.h, drop their own <ctime> includes and local definitions, and call BenchReport::threadMicroseconds(). The helper stays inline because the header goes into more than one translation unit. The arithmetic does not change, so the reported CPU figures should come out the same as before. Other benchmarks might have their own copies, and that still needs a check. The real test is that the benchmarks build and report CPU as they did.